When another connection drops a table, a statement our store keeps prepared for reuse fails at step time with a step error. A freshly compiled statement would fail at compile time with "no such table: …". Callers that check error codes see a different failure depending on whether the statement was cached. Kept statements should report this the way a fresh compile would, code and message both. Genuine step failures should stay step failures.

Today Statement::Step returns kSqliteStepFailed with a "step" message for any result other than SQLITE_ROW or SQLITE_DONE. For a kept (lent) statement, SQLite re-prepares it inside sqlite3_step when the schema changes. If the table is gone, that re-prepare fails and shows up as a step error. Before statements were kept, each call compiled its text afresh and the same situation surfaced as a prepare failure carrying the compiler's message. So the cause is caching moving the failure point, not a new failure. I don't want to parse the error message text to guess whether the recompile failed. Instead, when a lent statement's step returns SQLITE_ERROR, I compile its sqlite3_sql text again. If that compile fails, I report kSqlitePrepareFailed with the compiler's message. Otherwise I keep the original step error and finalize the throwaway statement either way. Non-lent statements and other return codes are left alone.

The test keeps a read through GetBackupJson, then drops the table from a second Store on the same path. It expects the next read to fail with kSqlitePrepareFailed and a message containing "no such table: backups". It also has to prove the step path still holds. A kept SELECT abs(-9223372036854775807 - 1) prepares fine but overflows when stepped. It should still yield kSqliteStepFailed with exactly "step: integer overflow", because the test compiler succeeds and the original error must not be overwritten.